The order filter takes its cut (MAXSUM) and the place of the row in hand from process-wide state. Several runs with different order bounds in one process therefore cannot each filter by their own bound or report errors at their own row. Each run should use its own values.

Today ORDERFILTER keeps the rows of ROWONE whose order is at most MAXSUM. It sets HERE.TERM as it goes, so a range error names the row in hand, and resets it to -1 at the end. ORDERRECS builds the kept test records for a series file and caches them in S, keyed by S.ORDERBOUND. Both read MAXSUM and HERE as globals from the pipeline and stage headers. That ties every caller to one cut and one place. The surrounding code now passes a per-run object (TPROGRUN, with R.HERE and R.BOUND()) into FIRSTFILE and AMPLPREP, and this file has to follow. I would rather take MAXSUM and a TPIPEPLACE reference as parameters than reach into a run object. The filter needs only those two values, and the header only has to forward-declare TPIPEPLACE.

The includes move to the run and memory headers. The call sites have to pass the run's cut and R.HERE. ORDERRECS still caches a single bound per file, so runs that alternate between bounds would rebuild the records each time. That probably needs a look.

A test should run two cuts in one process and check three things. Each run keeps exactly the rows whose order is at most its own bound. HERE.TERM is -1 after the filter. An order outside the shortint range should be reported against the right run's row.